When the overview cannot read part of the system, it shows a wrong fact instead of a failure. A snapshot listing that fails or returns output that cannot be parsed looks like "0 个" snapshots. A protection mode that cannot be read can look like protection being off. Repository sizes that are only partly measured look exact. Each part that cannot be read should show "未知" with a "读取失败" badge and carry the tool's own error text. The page banner should flag the problem. The protection page should do the same for the writable layer, and everything should return to normal once a later refresh succeeds.

Today the overview's fast load stores a plain boolean from Tavrin::isImmutable() and a snapshot list from Tavrin::getSnapshots(). A command that fails and a command that answers "no" or "none" therefore reach the page as the same value. The protection card then says "已关闭" in red, and the snapshot card counts zero. Only the writable layer has a "known" notion: when it is unknown, its card is set to "未知" and "读取失败" with the error as its tooltip. The fix needs the backend reads to keep their failure state. The overview would then use readImmutableMode() and readSnapshots(), which return an ok flag and an error. The marking of an unread card would become one shared path that also sets the accessible description and clears both when a read succeeds.

Repository sizes have the same problem. A du that could not read everything still gave a byte count, and that count was shown as exact. Sizes now come back as measured values with bytes and a completeness state. In this test, the existing overview check changes to require systemRepo and snapshotDir to be complete before it compares the formatted bytes. The storage bar's segments and total are compared through .bytes. Nothing else about that test's expectations changes.

The new test is data-driven over simulator knobs: SIM_CTL_FAIL and SIM_CTL_GARBAGE, aimed at "snapshot list" or "-s", and SIM_WRITABLE_FAIL and SIM_WRITABLE_GARBAGE aimed at "status". I still need to check that the simulator honours all four. Each row names the cards that must turn unknown and the words they must carry. For a failing command that is the tool's stderr, such as "snapshot list failed: simulated failure". For unusable output it is our own parse message, such as "无法解析快照列表", "无法识别保护状态" or "无法识别可写层状态". I find cards by the QLabel holding their title rather than by index, so layout changes do not break the test. Cards that are not in the row must not show "未知". That guards against one failure spilling over onto its neighbours.

The banner is part of the contract. It must be visible with Danger semantics, and its details content must contain the same words. A small helper reads the label inside the details and copes with a banner that has no details. I reach banner() through a BasePage reference because the call is meant to go through the base class. The protection page only reads the writable layer, so its three cards ("只读保护", "可写层", "重启后状态") should be "未知" exactly when the writable knob is set, and never for a snapshot or mode failure.

There are some edge cases. The env var must be cleared even when a QVERIFY returns early, or it would poison every later test. A qScopeGuard handles that, and the test also unsets the var explicitly mid-test to check recovery. After a successful refresh, the unknown cards must show values again. The snapshot count must match getSnapshots() again, and the banner must be hidden. That proves the stored errors are reset rather than sticky. The waits use generous timeouts on isBusy(), because both pages load asynchronously.

Elsewhere, the snapshot table test needs the same treatment for partial sizes: a "至少" prefix in the table and in the delete dialog, and the reasons in the tooltip. The backend tests need to cover du states. Those belong in their own files, but they share the measured-size type this test now depends on.